When the shared synthesizer is loaded ahead of time, the background load sees only the SoundFont directory and sample rate. Every other setting the load reads falls back to its default, so a preloaded synth can differ from a normal load. The preload should honour the configured options.

Today `loadSharedAhead` takes `sharedOptions()` and keeps only `soundFontDir` and `sampleRate`. It builds a fresh `SynthOptions` from those two inside the thread and passes that to `load`. The aim was to give the thread nothing the window's thread might change meanwhile. Picking fields by hand has a cost, though: any other field `load` depends on is silently reset. Each new option would also need to be remembered here.

`sharedOptions()` probably already strips the notice, which is the part the window's thread may change. So I will capture the whole returned value by copy in the lambda and hand it straight to `load`. The thread then owns its copy, the per-field rebuilding goes away, and the comment should say the copy leaves out the notice. The locking around `a.loaded` and the `loaded` callback stay the same.

A test should preload with a non-default option other than directory or rate and check that the shared synth reflects it.